Form1 currently sets up keyboard and event handling for several of its controls separately from the application-wide filter that lets Escape reach a running scan. These are the mask boxes, the option pair, the path box and its completion list. Double registration risks events being seen twice and spreads the setup out. The wanted outcome is one place that sees all these events, with the same behaviour as today.

In the constructor, Form1 installs itself as an event filter on comMaskeName, comMaskeTyp, optAlleOderLetzte0, optAlleOderLetzte1 and txtPfadEingabe. It also installs itself on the QCoreApplication instance so that Escape still arrives while the window is disabled. OrdnerVervollstaendigen adds a third registration on the completer popup each time it builds a new QCompleter. An application-level filter already receives every event for every object, so the per-widget filters are redundant. Events for those widgets probably reach eventFilter twice: once through the application and once through the object itself. Any handler that acts on a key, such as a Return in the path box or navigation in the list, could then fire twice. I am keeping the application filter, because it is the only one that works when the window is disabled, and dropping the per-object installs. The comment should explain that the single filter covers those widgets.

vorschlaege_ still has to hold the current popup, because eventFilter probably identifies the completions list by comparing the watched object against it. eventFilter itself needs a look. It must dispatch on the watched object rather than rely on the filter having been installed on that object. A test should check that Return, Escape and the other keys in each of these widgets trigger their action exactly once, and that Escape still stops a running scan.